Reading a DATE column into an ASTime field quietly gives null today, because only date-and-time text is understood. A TIME column's duration, or any other text that is no date, also reads as null without complaint. A DATE should read as its midnight, UTC like every ASTime. The server's zero date and impossible calendar days should still read as null. Text that is not date-shaped at all should fail loudly with an error naming the column, so that a mis-mapped column surfaces instead of silently losing data.

Right now `ColumnText::ToTime` hands the text to `ASTime::ReadText` and only reacts to `OutOfRange`, which goes to `Unfit`. Every other failed reading leaves `seconds` at `INT_MIN`, the null value. So a plain "YYYY-MM-DD" from a DATE column, a "-838:59:59" from a TIME column and a stray word all come back as null with no signal. The reading only accepts date-and-time text, and nothing separates "the server says no date" from "this is not a date at all".

I'll keep `ReadText` as the only parser rather than teaching it a second format. When the text is exactly 10 characters long (checked with `strnlen` capped at 20), I build a local string with " 00:00:00" appended and read that instead. Then I switch over all three results. `Valid` returns the count. `OutOfRange` still goes to `Unfit`, which probably throws; if it did not, control would fall into the next case, so that needs a look. `Invalid` needs care: the zero date and a day like February 30 have the full "dddd-dd-dd dd:dd:dd" shape, and those stay null. Anything not of that shape throws an `AException` naming the column. For the shape check I only compare the leading 19 characters against a template, so a fraction after the seconds is still accepted. A null pointer returns null before any of this.

Other things have to change with it. The header comment should describe the new nulls and throws. The generator's reason for mapping DATE to text should now say that an ASTime would write a DATE back with a time of day, and its test string must match. Tests should pin down that a DATE reads as midnight and a fraction is accepted. They should also check that the zero date and an impossible day read as null, that a TIME duration and a word throw, and that an out-of-range date still goes to `Unfit`.